Atomic file writes are not durable today. After a crash or power cut, a replaced file can come back empty instead of old or new. A killed writer also leaves its temporary file behind for good. Writes should survive power loss, leftovers should get cleaned up, and the header should say so.

WriteFileAtomically creates a temporary file named "." + name + ".XXXXXX" with mkstemp, writes the data and fchmods it, then renames it over the target. Nothing in that path appears to fsync the data or the folder. The rename can therefore reach the disk before the contents do. If a writer dies midway, its temporary file stays beside the target, and nothing can tell it apart from a live write. To fix this, I flush the data before the rename and the folder after it. I also put ".part-" and the writer's pid in the name. With the pid in the name, the next write of the same name can remove only the parts whose process no longer exists. Sweeping every matching file would risk deleting a concurrent writer's part. The doc comment has to state the durability guarantee, the hidden part name and when leftovers go.

Parts from running processes stay, including this process's own parts. Parts with a pid that cannot be parsed also stay. If a pid has been reused, the part waits until that process ends. Tests should check four things. A part with a dead pid goes on the next write. Our own pid's part survives. A failed write leaves the original untouched. No part remains after a successful write.